Two tests check which key-description lines appear in a message for a given number of players and mode. One covers the rules message shown at load time, the other the "Touches pour jouer" help box. Each defines its own identical table-row struct and repeats the same split-and-check loop over lines that must and must not appear. The duplication means a fix or a better failure message has to be made twice and can drift. Both tests should share a single definition of the case shape and of the line check. Their coverage and assertions must stay exactly as they are.

Right now, RulesMessageHoldsTheKeysOfThePlayers and KeysBoxHoldsTheKeysOfThePlayers each declare a local struct Cas with the same four fields: joueurs, escarmouche, presentes and absentes. Each then runs its table through a Partie, takes a text, splits it on CR, and loops twice. The first loop does EXPECT_TRUE(lignes.contains(l)) for every line that must appear. The second does EXPECT_FALSE for every line that must not. Both failure messages stream the player count and the offending line. The only difference is where the text comes from. In the rules test it is a local texte. In the keys test it is p.fake.dialogs.last().text.

The need is plain duplication. Nothing is broken. But the two copies are byte-for-byte identical in shape, so any change to how lines are compared has to be made in both places, or the tests start to disagree quietly. That includes trimming, splitting on a different separator, or a clearer diagnostic.

I will lift the struct to file scope under a more descriptive name, LignesDesTouches, placed right after the shared alice, bruno, chloe, verrNum and speciales fixtures it is built from. Next to it I will put a free function, verifierLignes, that takes the text and a case and runs both loops. Both tests then declare their arrays with the shared type and call the helper with their own text.

I considered turning this into a parameterized gtest, or a fixture class. Both would be heavier than needed. The two tests differ in setup: Partie(c.joueurs, 3) versus Partie(c.joueurs, 1), loading versus Command3_Click. They also differ in their other assertions. The rules test checks the opening text, the closing text and whether the Escarmouche sentence appears. The keys test checks the dialog title and the ding.wav sound. Only the line-membership check is truly common, so a plain helper taking const references is the smallest thing that removes the copy.

Using EXPECT rather than ASSERT inside a void helper is fine and keeps the current non-fatal behaviour. Every missing line is still reported. The streamed context also stays the same: c.joueurs followed by the line as a std::string. That matters because the failure output should still tell me which table row failed.

The helper must keep comparing whole lines after splitting on CR, not substrings. The existing verrMaj and majuscules strings are full lines, and a substring check would weaken the absentes checks.

Aggregate initialization of the rows keeps working because the field order is unchanged. That includes the QStringList concatenation with speciales and the empty {} for absentes in the three-player row. The helper is non-static at file scope. That is probably harmless in a test translation unit, but if another test file happens to define the same name there could be a link clash, so that is worth a quick check.

No new test is needed. This is a pure refactor, and the proof is that both existing tests still pass with the same rows. If I want to be sure the helper really asserts, I can temporarily break one expected line and confirm the failure message still names the player count and the line.